The remainder engine can be asked for many threads, but every run starts that many, whatever memory is left. When the process runs under an address-space limit (ulimit -v), a run with many threads can fail an allocation part-way through, even though the same computation would fit on fewer threads. What I want is that, given more threads than the available memory allows, a run uses as many threads as will fit and still gives the right answer. It should fail only when not even one thread's memory can be had. This matters most on constrained machines, where a large request should degrade rather than crash.

Today `PiEngine::memory_needed` returns one number for a run, and `sum_into` takes no thread count, so a run always uses the `thread_count_` given to the constructor. `RemainderEngine`'s estimate is three 8 MB thread stacks plus 40 bytes a place. That figure was measured at two threads, so it does not grow with the thread count. There is nothing a caller can use to ask "how many threads fit?", and with 16 threads under a tight limit the engine starts them all and runs out part-way.

I split the estimate into a shared part and a per-thread part, in a small struct with `with_threads(n)`. Then the thread count becomes a per-run argument to `sum_into`, and `most_threads` gives the upper bound. A free function walks down from `most_threads()` until the memory check passes, and returns 0 if even one thread's worth cannot be had. Picking the count before starting is better than catching a failed allocation and retrying. Once worker threads are part-way through big-number work there is no clean place to recover, and a retry would double the time. For the new constants I use the per-place figures from the peak-address-space measurements across several thread counts: a shared part that does not depend on threads, and, for each thread, its stack plus working numbers.

The 8 MB stack hurts here. It is charged once per thread, so it would push the thread count down for no reason. The deepest stack seen is around 150 KB, so 2 MB is still ample, and I lower `thread_stack_bytes` to that. `choose_heaps_for_threads()` leaves the constructor. The heap choice depends on whether a limit is in force, so it probably belongs with whoever sets up the process. Callers, including the test, must now call it themselves after any limit is set. The program's startup probably needs a look so that it still calls it.

Other pieces have to follow. `EngineWithFallback` takes the larger of each part separately and the larger `most_threads()`, and passes the chosen count on to both the fast and the fallback engine. Every `sum_into` override and caller gets the new argument. In this test file, `run_engine` passes `engine.most_threads()`, the untrusted stub ignores the count, and the progress-timing test asks for 2. The run loop that reports out-of-memory must treat a 0 from the new function as "too little memory" rather than starting a run.

The test should pin down the real behaviour under a real limit. Since `setrlimit` on `RLIMIT_AS` applies to the whole process and cannot be raised back, it runs in a forked child. The child first allocates the result for 400,000 places so that it is counted in `/proc/self/statm`. Then it sets the limit to the current size plus 40 MB, chooses heaps, and builds a 16-thread engine. The chosen count must be neither 0 nor 16, and each of those cases gets its own exit code so a failure says which. The run on the chosen count must finish untroubled with 221,460 terms. Under the address sanitizer the limit is meaningless, so the test skips there.